Client readers look up every column by name on every row, and each FieldByName call upper-cases the name and searches the sorted name index again. Repeated lookups of the same few names should cost less, and answers must still match the table's current columns.

Today FieldByName upper-cases the name, calls Find on FNameIndex, reads the column number stored as the object, and range-checks it against FFieldCount. That runs once per field per row, although a reader asks the same handful of names over and over. I plan to keep a short list of names already asked, each with the column it gave or -1 for none, and to scan that list first. A hash map would also work, but for a few names a linear scan with exact comparison is cheap and simple. I cap the list at 16 so a reader asking many different names still falls back to the index search. Names are stored as asked, so "A" and "a" are separate entries that resolve to the same column.

Because misses are remembered too, the list must be cleared whenever the columns change: in AddField, in SetFieldCount when the count really changes, and in Reset. The new test should pin this down. A name that missed must be found once the column is added, even under other case. A name must disappear after SetFieldCount shrinks the table. Everything must be gone after Reset. After 40 misses, which overflow the cap, adding x39 must still make "X39" resolve. A benchmark that reads every field by name alongside the existing BM_ReadEveryField would show the effect.